The price series cover only France, Austria and Finland, so amounts in Dutch guilders or German marks cannot be carried to another year's worth. Series for the Netherlands and Germany are wanted. Every message that lists the moneys or country codes with a series should follow the real set rather than a fixed text. The table-conversion tests must still check that a ledger whose money has no series gives ten messages of that kind and then a count.

The test TellsTenMessagesOfAKindThenCountsTheRest builds a ledger of 50 000 records in DEM and expects each of the first ten records to say that no price series exists for 'DEM', since only FRF, EUR, ATS and FIM have one. Once NLG and DEM gain series, marks stop being refused, so the test would no longer exercise the limit on repeated messages. I am switching the ledger to BEF, Belgian francs, which still lack a series. The expected list becomes "FRF, EUR, ATS, FIM, NLG et DEM", in the order the money table gives. Elsewhere the --country refusal is being built from AllPriceSeries, so a hard-coded "FR, AT ou FI" does not go stale again. Money names such as "ancien-FRF" are also being read as a money, not a file.

The run also needs --append. Converting with --year-column is now refused without it, because the worth in the target year goes into a new column beside the amount and its year. Without the flag this test would fail on that refusal instead of reaching the per-record messages. The rest of the test keeps its checks: status 1, exactly 12 lines on standard error, ten identical-kind lines numbered from record 2, then the other kind for the "x" amount at once, followed by the counts. What it pins down is the cap of ten per kind and the exact, generated list of moneys with a series.